When the folder tree is compared with an earlier scan, there is no way to display a signed change in size, allocated space or file count. We need a sign before the magnitude: "+" for growth, the real minus sign "−" for shrinkage, and no sign when the change is zero. Sizes should follow the user's unit and grouping settings. Without this, the new change columns cannot show anything readable.

FormatSize takes an unsigned byte count and FormatCount takes an int64_t. Neither one knows about a sign, so the change columns have nothing to render a delta with. I'll add two thin wrappers that format the magnitude with the existing functions and then prefix the sign. That keeps units, decimals, grouping and the dynamic "字节" suffix identical to the plain columns. I'd rather not teach FormatSize about negatives: a second formatting path would let the two drift apart. The sign is U+2212, not an ASCII hyphen, so it lines up with "+" in a column. Zero gets no sign.

The edge case is INT64_MIN. For sizes I'll negate in uint64_t (0 minus the cast value), which gives the full magnitude 9,223,372,036,854,775,808. For counts, FormatCount takes int64_t, so I'll clamp with std::max to -INT64_MAX before negating. This needs <algorithm>. No real count gets that large. Tests should pin down zero, positive and negative values for both functions, the INT64_MIN size in plain bytes, and grouping in counts.